Several of the data-builder tools that read raw astronomical text catalogues carry their own private copies of the same small text helpers: whitespace trimming, strict integer and float field parsing, reading a file into lines, and looking up a file's record count in a ReadMe summary. These copies differ slightly in name and signature from tool to tool. That invites drift: a fix made in one tool does not reach the others. The parsing behaviour should come from one shared place that every tool uses. Parsed results and error handling must stay the same.

In this ELP series builder, the file-local helpers are Trim, ParseInt, ReadMeRecords and ReadLines. ParseInt trims the text, rejects an empty field, and runs strtol over it. It succeeds only if the whole trimmed string is consumed, and it writes into an int. The VSOP builder has nearly the same helpers, except its ParseInt takes a long. The NGC builder has its own ParseNumber built on strtod. The three copies do the same job under different names, so I'm moving all callers to one shared header, included in each tool. That header should provide ParseLong and ParseDouble, plus the line-reading and ReadMe record-count helpers. Probably it should also have Trim, since the NGC tool already calls a Trim. I still need to confirm that the header declares everything these files call.

The shared integer parser works on long, not int. That is the type VSOP already uses, so converging on long spares that tool any casts. The one place that needs care here is ParseSeries. It reads fixed-width three-character integer fields into a std::array<int, 11>. I'll parse each field into a local long, range-check it against -127 and 127, and then store it as int. Because the range check runs on the long before the narrowing cast, a field outside that range fails the line instead of being silently truncated. Leaving a private int overload in place would keep the duplication I'm trying to remove, so I won't do that.

ReadLines and ReadMeRecords lose their local definitions. Their callers in ParseSeries and the main flow should now resolve to the shared versions. The error message and the "return -1 when not found" behaviour have to match what is there now, and I need to check that the shared header does. A good test builds each tool's output from the real data before and after the move and compares the results byte for byte. It should also cover malformed fields, such as blank, out-of-range, or carrying trailing junk, and confirm they are still rejected.